The lookup page's "Wählen" box and the page title always take their digits from the first (cheapest) row of the result, even when that row is a premium-rate dial-in. The /dial endpoint answers the same question without those rows, so the page and /dial can give different digits for one query. The page should show the digits /dial would give. When no row qualifies, it should show the same explanation /dial gives for having nothing to dial, not a generic "no tariff" line.

At present, appendResult builds the dial box for a numbered query from r.Rows.front() whenever the row list is non-empty. If the list is empty, it prints the fixed text "Kein Tarif für diese Auswahl." LookupPageHtml builds the title the same way: it uses DialText of the front row's Vorwahl when there is a query with a number, a result and rows, and otherwise falls back to "Kalvento – günstigste Vorwahl". Nothing in either path looks at whether that front row is a premium-rate dial-in. /dial leaves those out, so whenever the cheapest row is one, the page advertises digits that /dial would never return.

The rows are already sorted cheapest first. Dropping rows keeps the relative order of the rest, so /dial's first row is the first row here that is not a premium dial-in. I can get it with a std::find_if using IsPremiumDialIn from engine/TarifFilter.h, which is the predicate /dial presumably uses. I could instead re-run the search with the filter applied, but that costs a second query and risks drift. Building a filtered copy of the rows would work too but is wasteful. The one scan gives exactly the right row, and the ordering argument belongs in a comment next to it.

I'll put the scan in a small helper, dialRow, that returns a pointer or nullptr, and call it from both places so the box and the title cannot disagree. In the title, dialRow must only run when the query, its number and the result are all present, and the result is still dereferenced through view.result. When no row qualifies, the page should print NothingToDial(q) rather than the old fixed sentence. That needs a check that NothingToDial is reachable from this file with that signature, probably shared with /dial's error path. The later branch for an empty result without a number stays as it is. The full table still lists premium rows; only the digits pick skips them.

Edge cases a test should pin down:
- The front row is premium and a later row is not: the box, its data-ziffern attribute and the title all use the later row, and they match /dial's output for the same query.
- Every row is premium: there is no dial box, the fehler paragraph carries the NothingToDial text, and the title falls back to the generic one.
- The result has no rows at all: the same fallback applies, now with NothingToDial instead of the old "Kein Tarif" text.
- A query without a number: unchanged.